When the master account is chosen for sending mail, the program always logs in with its own built-in password, and nothing can change it. A site whose master mailbox uses another password cannot send through that account at all. The built-in password should become a setting that keeps the program's default when nothing is set and that an operator can override. Also, an unattended run started with AUTOSEND but no file should send nothing at load and not end the program. A mail sent through ADO_SendMail during such a run should still count as sent when it goes out.

Today, with EMailKonto at 0 and an account file named by ORVO_MAIL_ACCOUNTS, the master account's server, address and port come from that file. The password field is emptied and the program's own fixed password is used for the login. That fixed value is the only source, so a master mailbox with a different password cannot log in. I want the value read from a setting and falling back to the built-in default when the setting is absent. An environment variable, ORVO_MAIL_MASTER_PASSWORD, fits next to ORVO_MAIL_ACCOUNTS, which already carries the account file the same way. Another key in the account file would also work. But keeping the master's secret out of a file that is shared per installation, while keeping the default when nothing is set, seems the smaller step. I still need to check where the master login is put together and make sure the emptied password field keeps meaning "use the master password".

The test should cover both paths in one loop. The first pass has nothing set, and the peer must accept the default. The second pass sets the variable, and the peer expects the new value. Both sends must return 0. The port has to reach the peer through the account file, because the master preset otherwise uses 587. Afterwards I check the stored envelope so the master address is really the sender. Both variables are cleared at the end so later tests are not affected.

The second part concerns AUTOSEND with no -F argument. Probably the load path either tries to send or ends the program whenever AUTOSEND appears. A caller that only wants unattended behaviour and then sends through ADO_SendMail gets no reliable success status. It should work like this instead. The load sends nothing when no file is given. ende_ stays at its untouched -99. A later send that succeeds returns 0 and counts as sent. I need to look at how the sent state is tracked in that mode. It probably hangs on the presence of the file argument rather than on the send result.

In the existing UnattendedModes test I add a first step with "-M005 AUTOSEND". I assert a 0 return, ende_ at -99, a non-empty 1.eml and an empty 2.eml, so that exactly one mail went out. Then I clear 1.eml. The AUTOSEND -F run that follows now lands in 2.eml, so its decomposition has to read that file, and its attachment check stays as before.